The full-disk recording tests lift the file-size limit as soon as stopRecording returns, while the encoding thread may still be writing the file's end. That end then lands without the limit, so the tests are racy. They should keep the limit in force until the encoder has finished.

In fullDiskRecordingIsNotSaved and fullDiskKeepsWhatWasWritten, a scoped FileSizeLimit is held while frames are fed, and then encoder.stopRecording() is called inside that scope. stopRecording probably only signals the encoding thread. So the scope can close, and the limit be lifted, before the thread flushes and writes the trailer. Whether the trailer hits the limit then depends on timing. The "Recording incomplete" status and what probe sees afterwards may not reflect a write that failed at the file's end.

I want the test to block until the encoder has actually stopped, still inside the limit's scope. I'll use a stopAndWait call with a timeout, 10000 ms here, and QVERIFY its result so a hang fails the test instead of passing quietly. If that method doesn't exist on the encoder yet, it has to be added. The later QTRY_VERIFY2 checks on the status stay as they are, but they should now pass reliably.